The application needs an About box showing its name, version and licence, opened from the main window like the other dialogs. It must be checkable in the unit tests without a real modal message box blocking the run, the way the existing dialogs already are.

The test double in this header stands in for the dialog runner and answers or records each dialog instead of running it. It overrides the preferences, page setup and print dialogs. For the media panel it keeps an answer and a check, and for printing it records printDialogShown and answers with confirmPrint, alongside pdfPath. The DialogRunner interface is gaining a pure virtual method for the about box. The real ModalDialogRunner fills it with QMessageBox::about. Until the fake overrides it too, the fake is abstract and every test built on it stops compiling.

I override the new method and record rather than show. A real QMessageBox::about is modal and would hang a headless run. I keep a QStringList, aboutShown, holding the title and text of each showing, probably appended one after the other. A count alone would not let a test check what the box says. The matching definition in the fake's source file still needs adding. A test should then trigger the About action once. It should check that one showing was recorded, with a title carrying the application's name and text carrying the version and licence.